When a user logs out, their session is overwritten with the shared guest session's data. The entry stays under the old identifier but now carries the guest's identity and data. Logging out should instead leave the session as it is, clearly marked as ended, and send the browser on as the guest.

Today `GActions::logOut` copies the guest session over the caller's `GSession` whenever there is no `returnSessionId`. The table entry keeps its key but its `id` and `user` become the guest's, and the expiry test even asserts that odd state. I want `GSession` to carry a plain boolean, default false, that `logOut` sets. The request then goes to `GSession::guestId`, not the guest data copied in place. Because `GSession` has a hand-written copy constructor and `operator=` that list every member, the flag must be added to both. Otherwise a copied session would silently lose its logged-out mark.

The guest session itself must never be marked, so `logOut` returns early for it. A session opened as another user still goes back to its `returnSessionId`. That value is no longer cleared, so it still leads back. Whatever looks up a session by identifier probably has to refuse one with the flag set, which still needs a look. Tests should pin down that the flag starts false, survives copy construction and assignment, and that the old "logged out" expiry case disappears.